When I add the critical days to my calendar, Tidewell asks where to save the .ics file, writes it, and then says nothing. I'm left unsure whether it worked or what to do next. After saving, Tidewell should tell me where the file is. It should offer to open the file in my calendar program. If no such program exists, or opening fails, it should tell me to import the file myself.

Right now CriticalDaysWindow::addToCalendar asks for a save path and builds the iCalendar text from entries_, the current time and reminder_. It writes that text through services_.files.write. On failure it warns with the system's reason under the critical-days title. On success the function just ends, so the user gets no confirmation and no route from the file into a calendar. I'll wrap the failure warning in braces and return early. Then I'll add a success path that goes through services_.calendar. If hasCalendarProgram() is false, I show an inform message with the path and tell the user to import the file manually. Otherwise I ask whether to open the file in the calendar program, and call open only on ui::Answer::Yes. I show an extra warning only if open returns false, and that warning repeats that the file is already saved.

I am asking first instead of opening right away because launching another program without asking would surprise people who only wanted the file. Every message keeps the withCrLf/fillIn pattern and a translator note for {1}. A test with fake services should cover four cases. A write error gives one warning, and nothing is asked or opened. No calendar program gives an inform and no ask. Answering No opens nothing. Answering Yes with a failing open gives the fallback warning, which includes the path.